Renaming a learner moves their ranking account (id, password, unsent points) to the new name, and deleting a learner throws the account away. The same name may still be a learner's in another database file, and an account the server holds cannot be got back. Accounts should survive both actions. A ranking save that failed should not silently wait for some later save that may never come.

Today the user-management dialog calls pointInfo.renameRecord on rename and removeRecords on delete. A failed write goes through a dialog-local saveRankingOrSay, which says the cause while the store keeps the change. I am replacing the rename with copyRecord, so the new name gets a copy and the old name keeps its own. When the new name already has an account I leave both records alone and tell the learner that this account is the one used from now on. Delete leaves the record untouched. A failed save is only held in memory until the next save that works, so I retry it in two places. One is the dialog's done(), where the learner may have freed the disk and a user switch follows; that retry saves without saying anything. The other is the end of RunStartup, before backups, where it goes through the saying version.

That second caller is why the helper moves onto KlvApp as SaveRankingOrSay and returns bool; the cerrno and file_failure includes move with it. Both retries go through saveOwed, which is false for the path open() could not read, so neither retry writes a file the start-up already reported. While here I am fixing the ReopenDatabase comment to say the settings also store the file the options named; the implementation still needs a check that it really does that. Tests should pin down that rename copies the record and keeps the old one, that a clashing name changes nothing, that delete keeps records, and that saveOwed is false for the unread path.